The shell code and its tests mix two naming styles. The diff dialog class and its header carry the old "C" prefix, and the test fixtures name their members with an "m_" prefix. The rest of the newer code drops the type prefix and uses a trailing underscore for members. Bring the diff dialog in line, so it is called DiffDialog and included as shell/DiffDialog.h, and bring the test fixtures' members in line too. Behaviour must not change. Every test should still build and pass, and readers should see one convention throughout.

The dialog-key test includes shell/CDiffDialog.h and builds a CDiffDialog with a title, a note and one file entry. It then casts the modal widget to CDiffDialog to press a key in its Text() widget. Its fixture holds test::TemporarySettings m_settings and QTemporaryDir m_dir. The Options case clears the settings, and the folder-browser and file-dialog cases take paths from the temporary folder. The only problem is naming. The class still has the "C" prefix the project is moving away from, and the fixtures use "m_" where the target style puts a trailing underscore.

I am treating this as a pure rename with no wrapper or alias. A typedef keeping CDiffDialog alive would keep the old name in use and make the cleanup pointless. So the header moves to shell/DiffDialog.h and the class becomes DiffDialog. Every user has to follow, including the regeneration-dialog test, which does a qobject_cast to the dialog type. That cast depends on the class's meta-object, which a typedef would share, so the cast alone would not force the Q_OBJECT class itself to carry the new name. I still need to check the build lists, the generate-sources code that opens the dialog, and any moc or include paths that name the old file. I'm leaving the other C-prefixed shell types such as CLogDialog and COptionsDlg alone for now, so the include block keeps sorted order, with DiffDialog.h after CLogDialog.h and COptionsDlg.h.

For the members, settings_ and dir_ replace m_settings and m_dir in this fixture. The same goes for the document, regeneration and generate-sources tests, with out_, output_, doc_ and hall_ following the same pattern. Every use inside the lambdas has to change with the declarations, because they capture this and reach the members through it. A missed one fails to compile, which makes leftovers easy to catch.

The existing tests are the check. Nothing new needs pinning down beyond the suites still building and giving the same results. The dialog-key cases for the diff dialog, the regeneration tests that find the dialog by qobject_cast and read its Text(), and the document tests that write into the temporary folder should all pass unchanged.